The edit boxes on the settings panel accept text of any length. That covers the common number, the per-type certificate numbers and their suffixes, the logo position, size and file path, the issuer's signature and town, and the text margins. Each of these values is saved into a fixed-size text field of its record, so anything past the field's size is quietly lost when the record is written. Each box should stop accepting characters at the stored field's limit, whether the text is typed, pasted or filled in by the program. What the user sees should be exactly what gets saved.

Right now `ZbudujPanel2` builds every single-line edit with `Pole(g, name, left, top, width)`, which sets no length at all. The records behind these edits are written with fixed widths. `TNumerator::Bajty` writes `nr_wspolny` with width 20 at offset 0. `TParametryPanelu` writes ten 20-wide slots at `i * 21`, plus two 30-wide issuer fields at 210 and 241. `TParametryLogo` uses 10 for each dimension and 250 for the path. `TMarginesy` uses 10 for each margin. Those widths appear as bare literals in both `Bajty` and `Z`, and again in `NumerowanieZaswiadczenia`. `zapiszString` probably cuts the text to the given width, so an over-long entry survives in the edit until the next load and then comes back shorter. That mismatch is the bug.

The widths have to be known in two places, the serializer and the form, and they must agree. I'll give each record struct named constants: `TNumerator::DlugoscNumeru` (20), and `TParametryPanelu::DlugoscNumeru` defined as that same value, because numbers and suffixes share one slot size. I'll also add `DlugoscWystawcy` (30), `TParametryLogo::DlugoscWymiaru` (10) and `DlugoscSciezki` (250), and `TMarginesy::DlugoscMarginesu` (10). Then I'll replace the literals in `Bajty`/`Z` and in `NumerowanieZaswiadczenia` with them. The offsets and `Rozmiar` values stay as they are, so the on-disk layout doesn't move. The stale "string[100]" comment on `DlugoscFormy` can go while I'm there.

On the form side, the obvious route is to call `setMaxLength` on each returned edit with a literal. I'd rather not scatter literals again. A second `Pole` overload that takes `n` keeps every call a single line, and passing the struct's constant ties each edit to its field by name. Alongside it, `OgraniczDlugosc(QLineEdit*, int)` can limit an edit I don't create through `Pole`, such as a combo box's line edit. I want the limit to apply to text set by code as well as typed or pasted text. Otherwise a value loaded from an old record, or one the numbering routine writes back, could still show more than is stored. Panel1's company and contact edits get the same treatment from `TDaneSzkolenia`'s lengths. Whether other panels or drop-downs need `OgraniczDlugosc` still needs a look.

There are some edge cases. The counting unit matters: `zapiszString` works in cp1250, so one character should be one stored byte, but characters outside cp1250 may map to a replacement. Limiting by character count is the right measure either way. `NumerowanieZaswiadczenia` writes `NastepnyNumer(...)` back with the 20 width. A number that grows past 20 characters on increment would still be cut there, and the edit limit can't prevent that. The numerator's `rodzaj_numeratora` sits at byte 21, so I need to confirm that a full 20-character number never touches it. The four logo dimensions and four margins are numeric text in 10-wide slots, and the limit only caps length; it doesn't validate the number.

I'll need to check that `ZbudujPanel2`'s file includes the headers declaring these structs, since it now names their constants. The declaration comment on the new `Pole` should say plainly that typed, pasted and set text all stop at n.

A test should cover several things. Setting, typing or pasting 25 characters into `nr_wspolny` leaves 20, and 31 into `podpis_wystawcy` leaves 30. A string of exactly the limit must round-trip through `Bajty` and `Z` unchanged for each struct. A 20-character common number must not alter byte 21 of the numerator record. Each record's `Rozmiar` and field offsets must stay as they are.